At the end of a conversion run, the worker writes its summary as a long burst of log lines and then asks for a closing message box. Right now that burst freezes the main window: it stops repainting, its timers stop firing and it ignores input until every line has been appended. The closing box can also come up while summary lines are still waiting to reach the log. I want the window to stay responsive while a large burst of log output arrives. The box should appear only once every line reported before it is in the log.

Today the host turns each call from the run into a signal with the default connection. Calls from the worker are queued and reach the GUI thread one queued event per line. A summary of thousands of lines becomes thousands of events that the event loop works through back to back, so the window gets no chance to handle its timers or painting until they are gone. TBoxPresenter::Present reaches the GUI thread through its own BlockingQueuedConnection invoke. That is a separate path from the host's log queue, so nothing orders the box after the lines. The run also asks for log painting to be paused, and the window honours that through logPaintingSuspended. This makes the stall look even worse.

My plan is for the host to keep its own queue of calls and deliver them in time slices of a few milliseconds, rescheduling itself when calls remain. I also add a Post entry point, so other code can place a call in that same ordered queue. The presenter gets a settable poster. By default the poster still does a queued invoke on the presenter. A promise and future replace the blocking invoke, so the worker waits for the answer whichever way the call travels. The window sets the poster to host_.Post, so a box sits behind every log line and progress step reported before it. I prefer this to simply raising event priority or batching lines into one signal, because batching would still stall on a large batch and would not fix the ordering with the box. The suspend-painting request stops being forwarded, because the window now keeps painting as the lines arrive.

For edge cases: calls made on the GUI thread still have to go out at once, and Flush should drain the queue before anything that must follow it. While closing, Present still answers OK without posting, so a late worker never waits on a queue nobody drains.

The test runs a worker that logs a large burst (20000 lines) through a real host and then presents a box through the host's Post. A zero-interval timer counts ticks that fire while some but not all lines are shown. It must count at least one, which proves the delivery was not one stretch. The box must see the full line count, and the document must end up with exactly that many blocks.